The robot's lean and turn state lives in a dozen separate globals. Any code that touches the pose has to know each of them, and the test reset has to set each one back by hand, which makes it easy to miss one. I want that state held as a single value that can be reset as a whole and read by name.

Right now the header declares `leaning`, `leanAmount`, `leanAngle`, `lensPitch`, and then the body and head yaw, target, direction and turning flags as twelve separate externs. Their starting values live only in the definitions: leaning true, bodyYaw -180, the rest zero or false. The test helper `ResetShowState` restates those defaults in long chained assignments mixed in with show and hologram fields. Any drift between the two copies would make reset differ from a fresh start.

I'll group these fields in a `RobotPose` struct with default member initializers that match the current starting values, and declare a single `robotPose` instance. Resetting then becomes `robotPose = {}`. It matches how the show, hologram and frame-clock state are being grouped at the same time. All users have to switch to `robotPose.` access: `StepBodyTurn`, `StepHeadTurn`, `UpdateRobotPose`, `DrawSideLeg`, the director, and the test helpers. A test should check that the reset pose equals a fresh one, in particular bodyYaw -180 and leaning true.